The killed-writer crash test for the INI store keeps a tally of old and new outcomes and ends by checking that the tally adds up to 200. That check can never fail, so it only looks like coverage. Drop it so the test states only what it really checks.

Each of the 200 rounds forks a writer and kills it. The round then reads the file back and makes two checks. ASSERT_TRUE demands that the file equals content[0] or content[1]. A fresh IQVIniCtrl must then find 8 keys in rule255. The `seen` array counts which of the two contents turned up, and the test ends with EXPECT_EQ(seen[0] + seen[1], 200). Every round that reaches the increment has already passed the ASSERT, and any failure stops the test before that point. So the sum is always 200 when the EXPECT runs. It is a tautology, and it suggests the test measures something it does not.

One option is to make the tally meaningful, for example by requiring that both outcomes occur at least once. How often the kill lands before or after the rename depends on timing, so that check would probably be flaky. I would rather remove the counter and its EXPECT altogether. The per-round checks stay as they are: old or new content, plus a readable file with 8 keys. Those are the real guarantees the test pins down.